If the application ends while a dossier is being edited and the edit has not been saved, that work is lost. The open dossier's edit should be kept in a recovery file as the user types. At the next start, whatever such a run left behind should be offered back before the list can be used. Typing must stay quick while this happens.

TFrmMain builds the DossierLifecycle in StartLifecycle once the tables are read, and resets it in DetachDataModule. AttachDataModule waits for the tables only when dataModule.TablesRead() asks it to. Nothing keeps an unsaved edit anywhere. So I'll give the form a keeper object for the recovery file, owned as a unique_ptr next to lifecycle_. It is forward-declared in the header and exposed through Recovery() so tests can force a snapshot and wait for the disk write. It is created right after the lifecycle, then the offer of leftover files runs. In DetachDataModule it has to be reset before the lifecycle it refers to goes away.

The keeper has to collect text that the entry controls hold but have not yet written to the store. That is why I expose the step list through StepList() and give DossierStepList an UnwrittenTexts() that asks each DossierSteps in turn. AttachDataModule must also go through AwaitTables when leftover recovery files exist, so the offer comes before the list is usable. To keep keys cheap, a key should only start a timer, and snapshots should be limited to one per interval. A timing test should report how fast keystrokes stay, and pin down that a snapshot on the user's thread stays under the operation limit and that a file actually exists afterwards.